The helper that searches for arrow-key presses reproducing a board move has to keep working once the move player reports richer outcomes for taking hold and putting a block down. A release that ends in a win must still count as a successful move, not a failure.

Right now tryKeys resets the board to the move's from layout, treats a false takeHold as a refusal, and accepts a key sequence when putDown returns true and the resulting layout equals move.after. The player now returns a verdict from takeHold and a board::Release from putDown, so the plain boolean tests no longer fit: any verdict other than Take, such as Refuse or Swallow, must read as "could not take hold".

On release, comparing only against Move, as the widget tests do, would be too narrow. The finishing move of a game would report Win, and this helper must still find keys for that move. I accept Move or Win and keep the layout comparison as the real check. Nothing, after a cancel or with no drag, stays a failure. The cancel path on a refused cell stays as it is. A test should find arrows for an ordinary move and for a move that wins the game.